The benchmark suite measures full replication passes against two floors: reading the file's bytes, and the distance arithmetic on values already in memory. Nothing measures the cheapest a pass could be when its bounds rule out every other centre. In that case each respondent still pays for one distance to its own centre and one addition into that centre's sums. Without that floor there is no way to tell how close a well-pruned pass gets to its ideal. I want a benchmark for this lower bound, on in-memory records with k = 10, reported in milliseconds next to the existing floors.

The benchmark file times `BM_ReplicationPasses` across cluster counts and flag settings. Its floors are `BM_FloorReadFile` for the raw bytes and `BM_FloorDistanceArithmetic` for the distance work on values in memory. Both are useful, but neither matches what a pass does once pruning is working. When the bounds exclude every other centre, the pass still computes one distance per respondent to its own centre and adds that respondent's values into its centre's sums. That work can't be removed, so it's the floor a pruned pass should be compared with, and it's missing.

I'll set the engine up with `start_distance_based` at `CLUSTERS` centres and take the records from `engine.run.data`. I'll assign respondent n to centre n % CLUSTERS, which is deterministic and spreads respondents evenly, so the own-centre pointers vary the way they would in a real pass. I'll work in blocks of 256 and call the chosen variant from `nearest_centre_variants` through `own_centre_distances_with` to fill the distances. That means including its header, and I still need to check that the function exists with that signature. Using the selected variant, instead of a hand-written loop, means the floor tracks whatever kernel the pass would actually use. I'll wrap the distances in `DoNotOptimize` so the compiler can't drop them.

For the sums I'll add four floats per instruction, in file order, with one addition per respondent into that respondent's centre. That matches how the pass accumulates, so the summation order and cost are the same. I'll use a 16-byte `vector_size` type and load and store through `memcpy`, which needs `<cstring>`, to stay clear of alignment and aliasing problems. The sums table is a heap `CentreTable`, zeroed over the first `VARIABLES` columns at the start of each iteration. Two edge cases need a look. The vector loop runs while v + 4 <= VARIABLES, so any remainder when VARIABLES isn't a multiple of four would be skipped. The outer loop also assumes RESPONDENTS is a multiple of BLOCK, or the last block reads past the records. Both assumptions should be checked against the constants.

I'll register the benchmark in milliseconds without fixing the iteration count, unlike the replication runs, because it has no state to reset beyond the sums. I'll place it next to the other floors. A test isn't really possible for a timing floor. The useful check is that it runs on the same data as `BM_ReplicationPasses` at k = 10, and that its time falls below the pruned pass times at that k.